The test helper that talks to the simulator's serial port fails on a busy machine, because a reply can take longer than its default one-second wait. It also closes its descriptor by hand. It should tolerate slow replies and release the port without error-prone manual cleanup.

Today wire_client keeps a raw int fd_ set to -1. It writes its own destructor, which closes the descriptor if fd_ >= 0, and it deletes copying so the descriptor is never closed twice. The pty_link class does the same for its master and device-side descriptors. A unique_fd type already exists in support/unique_fd.h, so I will hold the descriptor in it. The hand-written destructor and the deleted copy operations then go away, and is_open tests the wrapper's bool conversion. Every place that passes the descriptor to tcgetattr, tcsetattr, write, poll or read has to call .get() instead. I will convert pty_link in the same way so the two stay consistent.

The other problem is the default timeout_ms of 1000 in ask. On a loaded machine a reply can arrive after that, and the test fails even though nothing is wrong. collect already returns as soon as `until` bytes have arrived, so a larger default of 10000 costs nothing when the reply comes in time. It only limits how long we wait for a reply that never comes, and I will say so in the comment on ask. Callers that pass their own timeout keep the value they pass. A test should check that an open failure still reports not-open, and that ask still returns early once the expected bytes are in.